Keyboard input inside the embedded web page in the main window doesn't behave properly. Keys typed into the page are treated as dialog navigation, not handed to the page. Tabbing from the form's controls into the page doesn't move focus into the page's content. The page should get its keys (accelerators, Tab among its own links and fields) the way a browser would, and tabbing into it should land inside it.

Right now dispatchMessage sends every message with a window through IsDialogMessageW on the root window whenever that top-level window handles dialog keys. Key messages aimed at the browser's child windows are consumed as dialog navigation. The page's in-place active object never gets a chance at TranslateAccelerator, so Tab, arrows and shortcuts inside the page go wrong. I'll take key messages (WM_KEYFIRST through WM_KEYLAST) whose window lies inside a BrowserHost and hand them to the page's translateKey first. If it takes the key, dispatch stops. If not, the message goes through TranslateMessage and DispatchMessageW directly and skips the dialog path. Other messages keep the existing IsDialogMessageW route.

The other direction also needs care. When IsDialogMessageW handles a Tab keydown and focus ends up in a browser host, the host has to be told (enteredByTab) so it can push focus into the document. Otherwise focus sits on the container window. BrowserHost therefore needs a lookup from any descendant window, plus these two entry points. Tests should use a fake IOleInPlaceActiveObject. They should check that WM_KEYDOWN reaches it, that keys it takes are not dispatched again, and that untaken keys still reach the focused window.